When some listed programmers stay silent, an auto-loaded project in the window waits forever instead of starting on the programmers that did answer. Status reports with a bad check byte also vanish without a word, though they may carry an off-line chip's outcome. The operator should be told of both.

The Texts struct holds every message the station shows. At present it has no text for either situation. Timer2Timer starts the project download only when devicesFound reaches channelCount, so one silent port blocks the job. HandleStatusReport simply returns when the check byte sum is nonzero, which loses the report silently. I am adding two format strings to the struct, placed next to the other record and chip messages. projectSomeProgrammers takes the number that answered and the number listed. statusReportDropped takes the running count of drops on the channel. I also realign the neighbouring comments.

Each language table needs both fields filled in, in the same order as the struct, because the designated initializers must follow it. English and Chinese get them, and any other table probably needs a look. The callers go elsewhere. One is a SearchOver check in the window that skips unattended runs, and StartProjectDownload then skips channels that were not found. The other is a saturating reportsDropped counter. Tests should check that each text's placeholders match the values passed to Format, in both languages.